Nothing today checks, value by value, how the solver writes reals into the ".OUT" file. The intended format is seven decimals in scientific form with an upper-case exponent, right-aligned in 16 characters, and -0 printed as 0. Hand-written or printf-based formatting can round wrongly at exact halves, at values that roll over to the next power of ten, and at the far ends of the double range. It can also differ between platforms or locales. I want the output pinned to one correctly rounded reference, so that the files stay identical and trustworthy everywhere.

The verification tests already compare whole outputs. One checks that the reader does not care about layout, and another that two runs give identical files. Neither looks at how a single real is turned into text. A wrong last digit would be written the same way on every run, so those tests would still pass. The routine that formats a real for the ".OUT" file, AppendReal16 in the solver's output code, needs a test of its own. I have to make sure its header is usable from the test.

For the reference I use std::to_chars in scientific form with precision 7. It rounds the exact binary value correctly and does not depend on locale, and the C++ standard defines its output. printf-style formatting is less predictable across standard libraries. The expected string only needs small adjustments: replace 'e' with 'E', pad on the left to 16 characters, and turn negative zero into zero before formatting. The longest case, a negative value with a three-digit exponent, still fits in 16 characters, so the padding never needs to truncate.

Random values alone would almost never hit the cases that break formatters, so I list those cases explicitly:
- both zeros, and exact halves such as 0.5, 12345678.5 and 12345677.5, where the tie-breaking rule decides the last digit
- 99999999.5, which rounds up into a new exponent, and 9.99999995 and 9.999999949999999, which as doubles lie just below that rollover
- 1e22 and 1e23, the smallest subnormal, and the largest double

For every power of ten from 1e-300 to 1e300, I also add the value itself, its neighbours from nextafter, and 9.99999995 times it together with that product's neighbours.

On top of these come 200,000 random draws over magnitudes from about 1e-40 to 1e40, with alternating sign. Each draw adds one more value: an eight-digit decimal plus a half, which is a tie unless the nearest double lies beside it. A fixed seed keeps the test reproducible. The test counts every mismatch but reports only the first ten, each as the written string next to the expected one, so one systematic bug cannot flood the log. It then asserts that the count is zero.